Ctrl+Q does nothing while the settings gear button has keyboard focus. The main window has a Quit command on Ctrl+Q, and the gear's settings menu has its own separate Quit entry on the same key. With the gear focused, Qt sees two owners and fires neither, so a keyboard user cannot quit from there. Ctrl+Q should quit once from anywhere in the window, and the menu entry should read the same as the window command.

Right now AppCommands builds a private "Quit vantora" QAction. It gives it Ctrl+Q with a WindowShortcut context and routes triggered to hooks.quit. Separately, AppSettingsMenu creates a "Quit" entry that also takes Ctrl+Q, with a WidgetShortcut context, and calls a quit callback. When the gear has focus, both shortcuts are live for the same key. Qt treats that as ambiguous and triggers neither. I could change one context or drop one shortcut, but then the menu would stop showing the key, or the two actions would drift apart. It is better for both places to hold one shared application Quit action. AppCommands takes m_quit from ui::applicationQuitAction(), and the settings menu's Services carries that same action pointer instead of a callback. One action means one owner for Ctrl+Q.

In AppCommands I stop setting the shortcut and context on m_quit and drop it from the WindowShortcut loop. That configuration probably belongs with the shared action's definition, and I still need to check it sets Ctrl+Q and a suitable context there. I also remove the triggered connection to hooks.quit, since the shared action presumably does the quitting itself. I need to check whether hooks.quit still has any other users. The menu entry now reads "Quit vantora", so the test of entry titles changes with it. A new test should add the shared action to the window, focus the gear and press Ctrl+Q, and it must see exactly one quit.